The benchmarks no longer match the application. The main window has a new header and class and no longer exposes its scroll area as a public member. Window commands now run as one bracketed edit that defers layout and records a single undo step, so the benchmarks' manual "operate, then add an undo step" sequence times a different path from the one users hit. Bring the benchmarks back in line so they build against the reworked window and each timed command runs as the window runs it. That keeps the numbers meaningful for comparison.

Today each benchmark that changes the table does it by hand. It calls the operation on the table (ApplyFormat, InsertRow, DeleteRow, MergeCells, SplitCell, or a direct cell text write in RestoreCurrentCell) and then calls AddUndoStep(TUndoStep::Command). That used to be what a window command amounted to. Commands now go through TableEdit. Going by its tests, it opens an update on construction, lets any nested TableEdit or BeginUpdate/EndUpdate pair join the outermost one, and runs the layout once when the outermost edit ends. It records one Command step then unless that edit was discarded. So the hand-written sequence no longer describes a command. It lays out on every operation and records its step by a different route. The timings from BM_FormatAll, BM_InsertRow, BM_Merge, BM_Undo and BM_ResidentMemory would drift from what the window really does.

I want one small helper, RunCommand, that takes the table and a callable, constructs a TableEdit on the table, and runs the callable inside its scope. The step gets recorded when the helper returns. I could instead inline a TableEdit block in each benchmark, or write BeginUpdate/EndUpdate plus AddUndoStep by hand. Inlining repeats the same three lines in eight places. The hand-written pair is exactly the kind of near-copy that drifts from the real command path again. Driving the window's actions would bring in menus, prompts and the rest of the window, and tie the benchmarks to action names. That measures more than the table operation I care about. A template over the callable keeps the lambdas free of std::function overhead, though that is minor next to a layout.

The lambdas capture by reference. In BM_FormatAll, BM_Undo and BM_ResidentMemory the TCell is a loop-local that lives through the call, so that is fine. RestoreCurrentCell's writes of the original text and SelectCell go inside the same edit, so restoring the cell is still one undo step. It still happens with timing paused. In BM_InsertRow and BM_Merge the undoing half (DeleteRow, SplitCell) also becomes its own command, so every iteration still leaves two steps, as before. BM_Undo keeps calling Undo() directly, outside any edit. Undo is a move in the history, not an edit, so wrapping it would be wrong. BM_ResidentMemory still issues TableCore::kHistoryLimit separate commands. Each one gets its own edit, so the history fills to its limit as it did.

bench::Settle() stays after RunCommand returns. That matters now because the layout runs when the outermost edit ends. Settle then deals with whatever the window does in response, not with a half-finished update.

The window side also needs attention. The include of app/main.h becomes app/MainWindow.h. The test side already uses MainWindow and accessor methods such as table(), so editor.form is probably a MainWindow now, and the Editor fixture in bench/BenchFixture.h needs a look to confirm. BM_Paint reached editor.form->ScrollBox directly. I'll look the scroll area up by object name through the Part<QScrollArea> helper in tests/ShellParts.h. That probably finds a child by objectName, so the window must still name it "ScrollBox". If it doesn't, BM_Paint breaks, and that needs checking.

The behaviour itself is pinned by the TableEdit tests: inner edits join the outermost, one layout, one history step, and a discarded outermost edit records nothing. For the benchmarks, I'll build them and run each briefly to confirm they still complete. A quick check is worth doing too: after one iteration of BM_FormatAll, HistoryCount should grow by exactly one.